The options block's tag names are spread across several places. choiceTag holds the twelve list tags, the terminal printer hard-codes the others, and two test files each copy out the whole default block line by line. A new or renamed option therefore needs edits in several places, and those places can drift apart. The tags should be defined once, with every user reading from that one definition.

Today choiceTag is a switch that maps each Choice to its tag string, such as "WINDOW" or "WIN_POS_X". The terminal's printOptions walks kAllChoices through it, then hand-writes padded("CONTROLS"), FULLSCREEN, STAT, VIEWMODE, HTMLBGCOLOR and the rest. Two test files carry identical literal copies of the default options block. I am moving to a single table of option tags, each with a name, a kind (List, Switch, Toggle, ViewMode, Colour, Bound, Title, Folder, Icon, Fixed) and, for lists, its Choice. choiceTag goes away and the printer works from the table.

In this test file, the ChoiceLists.TagsInFileOrder test depends on choiceTag, so I drop it. Its check moves to an OptionTags test beside the block tests. That test confirms the List entries give the same twelve names in file order and that their choices match kAllChoices, which pins the link from tag to list. The FreshStartShowsTheDefaults loop also streamed choiceTag(c) as a failure label. With that function gone, I stream static_cast<int>(c) instead. That is less readable, but it still identifies which choice failed without pulling the tag table into a model test.